The improvement step that trims a pattern builds its own list of candidate rows for the completion search, copying the integer plan's logic, including how turned rows map back to their original row. These two copies could drift apart. Both should come from one shared definition.

Right now CPlanEntero has a private const Candidatas() that walks rows 1 to FMochila.NumFilas(). For each row it fills Fila, Pieza, Largo and Ancho. A row beyond FNumFilas is treated as a turned copy and gets the index stored in Piezas(), so it shares the remaining quantity of the row it copies. CMejora::Acotar repeats the same loop inline, using its own FNP as the cut-off. That is two places deciding the turned-row mapping, and a fix in one would silently miss the other.

I'll make Candidatas a public static that takes the CMochila, alongside the existing static helpers AreaBruta and Limites, so CMejora can call it without a plan instance. A static can't read FNumFilas, so the cut-off becomes mochila.NumPiezas(). I still need to confirm that this equals FNumFilas and FNP in every case. NuevaBusqueda passes FMochila, and Acotar drops its loop. A test should check that both callers produce identical candidate lists, especially the Fila values for turned rows.